Thinning does nothing yet: the constructor records an empty extent, run() reports a single pass and never changes the image, and every condition answers false. It needs to really thin black figures by the pass rules the class already describes, and stay fast on large images. A plain pixel-by-pixel version of the same passes should exist beside it for checking. Figures touching the image edge need a clear, defined result.

Right now every member is a stub: the constructor sets width_ and height_ to 0, run() returns 1, pass() returns false, the six conditions all return false and deleteMarked() does nothing. I will write the literal version first. pass() scans in raster order, marks pixels with 128 as soon as they pass, and turns the marks white at the end. It works through the public conditions and reads red values through a small private helper. A second helper, inside(), gives one rule for the edge: a pixel outside the walked extent is never black and never white for the border test, but it counts as background for the connectivity number. That last part means a figure on the edge thins down to a line along the edge instead of staying thick, so the header comment has to say so. width() and height() return the requested size clipped to the store.

A literal scan of every pixel on every pass is slow on big images. Rather than make pass() clever, I keep that path as its own entry point, runReference(). run() then works on a compact copy: one flag byte per cell and a frame of outside cells. It only looks again at pixels whose answer can change, meaning neighbours of a pixel deleted in the last pass, or of one marked earlier in this pass and before it in raster order. It writes the image only once, at the end. Tests should check that run() and runReference() give the same pixels and the same pass count on random images, including figures on the edge, grey levels other than 0, 128 and 255, and a requested size bigger than the store.